Several parser test files each define a helper type with the same generic name, `Case`. When these tests are built together, the shared name can collide, and it also says little about what each table holds. Each test's helper types should have distinct, descriptive names. The tests themselves must not change.

Today the ArrivalStamps test defines a plain `Case` struct holding a name, a baud rate and a vector of `Batch`. It builds a `cases[]` table from it and loops over it with `const Case&`. The BrioMa burst parser test defines its own `Case` too, along with a `Cases()` factory and a listener called `Collect`. If those files end up in one translation unit, for example through a unity or combined test build, the identical names probably clash. Even where they sit in separate anonymous namespaces, the generic names make the two tables easy to confuse.

I'll rename this file's struct to `StampCase`, because its entries describe arrival stamps. I only need to update the table declaration and the range-for loop, since those are the only uses I can find here. The `Batch` and `Records` names look specific enough to leave alone for now, though it is probably worth checking whether another test also defines them. The other test gets matching renames for its case type, its factory and its collector. Nothing in the test data or the expectations changes, so the existing assertions should pass unchanged. The real check is that both files compile and link together.